The main window can only import a graphic, save, clear and undo or redo. There is no way to reopen a saved design and keep working on it. There are no whole-picture edits such as invert, flip or one-pixel shifts. The design cannot be zoomed beyond the window. Apart from text, there are no drawing tools. Users want these, with menu entries, keyboard shortcuts, status hints and tool-bar icons for the tools. The scaling dialog should also reopen on the option that is chosen, so that keyboard users land on a meaningful control.

Today the main-window tests pin a small surface. The central widget is the editor itself. The menus are File (Import Graphic, Save Design, Clear, Exit), Edit (Undo, Redo) and Help (About). The Actions data table covers nine actions, from Exit to Escape. In it, Text has no shortcut and no hint. The focus test expects the scaling dialog to open on ButtonOK. Every one of these expectations moves with the new features, so I am updating this test file alongside the form.

Zoom is what forces the layout change. Once the cell size grows past what fits the window, the design has to scroll. The form header now has Zoom() return 0 while the design fits, and it exposes ScrollBox() as a QScrollArea. So the window test should say the central widget is ScrollBox() and that the scroll area's widget is the editor. I could have painted only a visible window of cells inside the editor. That would mean writing my own scrolling and scroll bars, though. A scroll area gives those for free, and the editor keeps drawing the whole design at its own size.

The menu test pins the whole structure as one joined string, so the order and the separators count. File gains Open Design first. Edit gets Undo and Redo, then Invert and both flips, then the four shifts, with separators between the groups. There are new View (Zoom In, Zoom Out, Fit to Window) and Tools (Pencil, Line, Rectangle, Ellipse, Fill, Text) menus before Help. Text therefore moves into the Tools menu as one of the tools.

In the Actions table, each new action gets a row with its caption, shortcut, status hint and whether it carries an icon. The drawing tools take single-letter keys (P, L, R, E, F, T), and each hint names its key in parentheses. The line, rectangle, ellipse and fill hints also say what the right button or Shift does, so that the status bar teaches the tool. Open Design uses Ctrl+Shift+O, because Ctrl+O presumably already belongs to Import Graphic. That still needs a look. Invert is Ctrl+I. The shifts are Ctrl+Shift+arrows, so that plain arrows stay free for moving inside the editor. The flips have no shortcut. The zoom actions use Ctrl+Plus, Ctrl+Minus and Ctrl+0, with empty hints. Among the new actions, only the tools have icons. The loop that finds the action by caption must list every new action pointer, or the QVERIFY on the found action fails.

There are edge cases. Single-letter shortcuts could fight with typing in a focused text field or dialog, so the shortcut context probably needs a look once the tools exist. Ctrl+Plus depends on the keyboard layout, and on many layouts Plus needs Shift, so matching Ctrl+= may also be wanted. A test here only checks the declared sequence. The text hint says text is placed with a click or Space, which relies on the new DrawTextAtCell path. Tool-bar buttons now take Tab focus, and Enter presses them. That belongs to the form's key handling, and a test should cover it where the tool bar is exercised.

For the dialogs, the scaling dialog should open on its chosen radio option rather than on OK. The test names RadioButtonOriginalAspect, which is probably the default choice, and Enter from there still accepts. I am rewording the comment above the focus test to match. The include of QScrollArea is needed for calling widget() on the scroll box.